A property record can be copied after its type and implicit factory default are set. The copy's default keeps a plain pointer to the original record, so once the original is destroyed, asking the copy for its factory default reads freed memory. The property record also lets a type-lookup failure escape its destructor. It accepts a null host class, class record or name without complaint. I want a copy to keep working after its source is gone, and a destructor that never throws. Bad arguments and hook failures should be reported clearly. Records that outlive their source or the host must stay usable.

Today `SetTypeAndImplicitFactoryDefaultFcn` stores a lambda in `factoryDefaultFcn` that captures `this` as a bare pointer. The comment there says this is deliberate: a copy's implicit default keeps reading the record it was installed on. `operator=` copies `factoryDefaultFcn` as-is, so every copy holds the same pointer. If the original record dies first, the copy's `GetFactoryDefaultValue` calls `validatedType` through a dangling pointer. `flush` in the class record has the same pattern, and the new lifetime tests treat "nothing reads freed memory" as the goal.

I want to keep the documented behaviour where it is safe and only change what happens after the original is gone. I'll replace the lambda with a small named callable, `ImplicitDefault`. It holds the record it was installed on and a record identity from the ledger, and it gets a second slot for a copy. Being a named type lets `operator=` reach it through `std::function::target` and tell it about the new copy, giving it `this` and the copy's identity. When called, it uses the original while that record is alive and falls back to the copy otherwise. If neither is alive, it throws a `std::logic_error` instead of touching memory. That can only happen when someone copies the `std::function` out of every record that carried it.

I considered capturing a `weak_ptr` from `shared_from_this`, but records are probably not always owned by a `shared_ptr` when the default is installed, and a plain copy is not either. The ledger identity works for any record wherever it lives, and the class record's `flush` wrapper uses the same check, so the two stay consistent. Simply rebinding every copy to itself would quietly change the documented "keeps reading the original" rule, so I'm not doing that.

There are edge cases. A copy of a copy carries the first original plus only the newest copy, so the middle record drops out of the fallback. That is acceptable, because the newest holder is the one asking. I still need to check whether the copy constructor goes through `operator=`; if it doesn't, copy-construction will need the same retargeting. The destructor calls `releaseCachedDefault`, which looks the type up and may throw on memory or host errors. I'll catch everything there, since the cached value is freed with the record either way.

Around the same area, `GetFactoryDefaultValue` should call the hook through the shared `detail::callHook` helper, passing the hook's name and the property name. Failures from an empty or throwing hook then probably say which hook and which property failed. The two `attach` overloads should reject a null class or class record up front. `createProperty(const char*)` must reject a null name before it is assigned to a `std::string`. The method, constructor and class-record `attach` functions get the same null checks.

Tests should pin several things down. Copy a record with an implicit default, destroy the original, and check that the copy still returns its type's default value. Check that a `factoryDefaultFcn` copied out and called after every carrier is gone throws `std::logic_error`. Check that destroying a record whose type no longer resolves does not throw. Check that null arguments to `attach` and `createProperty` are refused with an error rather than crashing. A sanitizer run over the lifetime suite would confirm that no freed record is read.